Long searches check for Escape or command-period very often, and every check currently blocks for a short wait. That wait adds up and slows the search. Worse, a click or a window close that arrives during a check can reach a window while the engine still holds its records. Cancel checks should return at once, still notice the cancel key, keep painting and timers running, and hold all other user input back until the search ends.

Today the host interface declares CheckForUserCancel(double seconds), and MyCheckForUserCancelEvent passes kUserCancelWait, which is 0.01. The Qt host clears cancelSeen_ and then loops processEvents until a QDeadlineTimer for that many seconds runs out or the key is seen. So every check costs up to 10 ms, and a search that checks thousands of times spends most of its time waiting. The loop also processes all events, so a click or a Close can run a window's handler in the middle of the engine's work. I plan to drop the parameter and the constant entirely, not just make the wait shorter. The contract becomes "report whether the key came since the last check, and return at once." The interface comment has to state that painting and timers may run but user input may not.

In the Qt host I plan one processEvents pass per check, guarded against reentry. While the pass runs, the event filter swallows all user-input events, but only after it has recorded Escape or Ctrl+period. A Close is ignored during the pass, queued as a guarded pointer, and redelivered by a zero-delay timer once the engine is back in the event loop. That timer must re-arm itself if it fires while a check is still in progress. FakeHost and its header need the new signature too. The test should post a close and a click, then run 200 checks with an Escape posted halfway through, and confirm four things: the checks finish quickly, exactly one cancel is reported, no click gets through and the window stays open. After that it should let the event loop run and confirm the window closes.